The load sheet command writes a sheet whenever the fuel plan has no fault. It does so even when the zero fuel weight is below the aircraft's empty weight, which points to a plan made for another aircraft, or when the block fuel does not fit in the tanks. Neither case should produce a sheet. The command should refuse, write nothing and say why. Its help text should list every reason a sheet is refused.

Today runLoadSheetCommand asks the model for faultText() after plan() and fails with that text when there is one. faultText only covers plan faults, such as a distance too short for the altitude. A zero fuel weight below the empty weight, or block fuel over tank capacity, still produces a PDF. The model now has noSheetReason(), which returns the fault text first, then the empty-weight reason, then the capacity reason. The planner GUI's export path uses it as well. I'll call noSheetReason here too rather than check each condition in the command, so the CLI and GUI give the same reason in the same order. The existing newline-to-space replacement and the "No load sheet was written." suffix still apply to the longer texts.

The help text needs to name the new causes. Those are an altitude above the performance tables, a trip fuel below zero, a zero fuel weight below the empty weight, and block fuel the tanks cannot hold. "its warning is told" should become "the reason is told". The exit-code text still says 1 means the fuel plan is not valid. That probably needs a look, since the new refusals are not plan faults. Tests should pin down that each of the two new cases exits with failure, writes no PDF and prints the single-line reason.